Views that are derived from the input data do not follow the input dialogs while the user edits them. Keystrokes go straight into the workspace, but nothing outside the dialogs learns that the inputs changed. Whatever owns the dialogs should be told each time the user changes an input, so those views keep up with the typing. A command refreshing the dialogs from the workspace should not count as an edit.

Right now the templated open() helper creates the pavement, traffic or axle-load dialog the first time it is needed, then refreshes it and shows it centred. Nothing reports an edit back to InputDialogs or to whoever owns it. The dialogs will gain an inputsEdited signal on InputDialog, so what is missing here is a way to pass that signal on. I'll keep a std::function in InputDialogs that the owner sets. I'll hand it into open() and connect the signal only when the dialog is first created, because later opens reuse the same object and would otherwise stack up duplicate connections.

The lambda captures the member by reference instead of copying it. The dialog may be created before the handler is set, or the handler may be replaced later, and each emit should call whatever is stored at that moment. Because of this, an empty function has to be checked before it is called. Using the dialog as the connection context ties the connection to the dialog's lifetime.

A test should check several things. Typing in a field calls the handler, and so do OK, Cancel and Escape. refreshFromWorkspace does not call it. A handler set after the dialog was first opened is still called.